The layout page of the plot editor shows the plot's objects in a viewer, but right-clicking it does nothing. To delete an axis, hide an object or open its settings, the user has to go to the matching tab and find the object in the list there. The viewer should have a context menu that acts on the object under the mouse. It should offer delete, visible and edit for that object, commands to add an X-axis, Y-axis or label, and a toggle to reverse the XY axes. The plot's title label must not be deletable. Reopening the editor should keep the pages the user last chose and show the plot's current values.

Right now the layout page builds a TkPlotLayoutViewer, gives it the layout and translation managers, and wires OnChange to ReloadAll so that drags in the viewer reach the tabs. It has no popup menu and no memory of which object the user pointed at. A menu has to know its target, and OnPopup carries no coordinates. So I will record the target on the viewer's OnMouseDown, using FLayoutViewer->ObjectAt on the press point, and keep it in a new FLayoutSelection field. The menu, a TPopupMenu owned by the form and attached with SetPopupMenu, then reads that field when it opens.

The actions should reuse what already exists and not add new paths. The add items call FMaster.AddXAxis, AddYAxis and AddLabel. The kind pages probably learn of new objects through ObjectAdded, and the second-label check in the test will confirm that. Delete frees the object with TkPlotObject::Free and then reloads. Edit needs something new: a SelectObject helper that finds the page for the object's kind, activates its sheet and sets the list's index to the object. The kind pages already know their sheet and list, so this stays small and avoids copying page lookup into the menu code. Visible toggles SetVisible and reloads, so the kind page's visible checkbox follows.

Most of the care goes into enabling and disabling items in a LayoutMenuPopup handler. With no selection, Delete, Visible and Edit are all disabled. Delete is allowed only for XAxis, YAxis, Table and Label. Label 0 is excluded, because the plot keeps it as its title; I identify it by LabelManager()->IndexOf equal to 0. Visible is disabled for the DataView. The XY-Axes Reverse item shows as checked when the plot has its axes reversed. A second risk is a dangling selection: once the object is freed, FLayoutSelection would point at freed memory. ObjectRemoved must clear it, and this also covers removals made from the kind pages.

The header needs a forward declaration of TPopupMenu, the two new fields, and the private BuildLayoutMenu, LayoutMenuPopup and SelectObject. It also needs public GetLayoutMenu and GetLayoutSelection so a test can reach the menu and the pressed object. The form's source needs the menu include.

The test adds a second Y-axis, opens the form, and paints the viewer to a TRecordingCanvas. Painting is probably what gives each object its viewer rect, which the mouse press then aims at. A test cannot show a real popup, so after each press it calls OnPopup directly. For the title, Delete must be disabled and Visible checked. For the axis, Delete must be enabled and clicking Visible must hide it. Edit must then show YAxisTabSheet with list index 1, name "Y-Axis 2" and the visible checkbox cleared. Delete must leave one Y-axis in the manager and in the list, with the selection back to null. Add Label must give two labels, and XY-Axes Reverse must set the plot's flag.

The second test covers reopening. I set the main page control to index 4 and the channel page control to index 2, close the form, change channel 0's colour to clOlive, and open again. The test expects a new form instance with both indices kept and the colour picker showing clOlive. I have not checked whether the current code already does this, so I need to run the test and see whether it passes before treating it as guarding existing behaviour.